Menu items carry their own hit rectangles today. Every button, choice, number, text and binding item stores where it was last drawn, and a number item also stores where its slider bar was. Describing what an item is gets mixed up with where it landed on screen. The item structs cannot be treated as read-only while drawing, and one-off labels built on the stack have to carry a rectangle nobody uses. Screen placement should be kept apart from the item definitions, per menu, so widgets only read their items. Hit testing and slider dragging must behave exactly as before.

At present each widget function takes a mutable item pointer and calls widget_hit_rect into item->rect, and the number widget also writes its bar. The menu_item built by item_of points its rect at the item's own storage. For buttons the caller passes a rect. Before drawing, menu_draw walks the screen's items and zeroes each non-null rect, so anything not drawn this frame cannot be hit. item_hit_test and number_from_bar then read those fields back. The trouble is that drawing writes into the item definitions. That is why the widget signatures cannot take const, and why draw_graphics has to brace-initialise a rect it never needs for its two throwaway labels.

I want a separate table of places that belongs to the menu. Each place holds a rect and, for numbers, a bar. menu_item will point at a place, not at a rect inside the item. Each widget takes that place pointer, and when it is nullptr the widget records nothing. I will add a small helper, widget_place_at_pen, that does the null check and calls widget_hit_rect, so every widget shares one rule. The widget parameters become const item pointers, since the items now stay as they are while drawing.

I could just add a rect parameter and keep the storage where it is. That would leave the coupling in place and would not cover the number bar, which needs storage of its own. Keeping everything in one menu.places array also makes clearing simpler. menu_draw can replace the per-item loop with a single memset over the whole table. That is stronger than the old loop, because it also wipes places left over from a previous screen that had more items. Those stale entries could only be hit if some item still pointed at them. Clearing all of them means nothing left over from an earlier screen can be hit.

In this file, draw_item reads m.place once and hands it to whichever widget it dispatches to, including list rows and the start button label. draw_graphics passes nullptr for its detected and not-detected labels, since they are not interactive, and its button_items shrink to just the label. The header's button_item drops rect, and the forward declarations give way to including the items header so the place type is visible. The item_of overloads each take an explicit place. number_from_bar takes the bar as a parameter, and item_hit_test checks place before it reads place->rect. Whoever builds the screens and handles the mouse still has to be updated to pass places from menu.places and to feed the place's bar to number_from_bar. I need to go over those call sites, and anywhere else that still reads ->rect or ->bar.

There are a few edge cases. A null place must stay unhittable, and item_hit_test has to skip it and not dereference it. Text cursor handling and calibration highlighting are unaffected. The number widget still has to write its bar into the place rather than into the item, and I should confirm that widget_number also guards the bar write for a null place.

Tests should pin down the following. Hit testing returns the same indices as before for each screen. Items with a null place are never hit. After switching to a screen with fewer items, clicks where the old extra items sat hit nothing. Dragging a slider still sets the value from the bar stored in its place. Drawing leaves the item structs byte-for-byte unchanged.